When a received attachment is sent on again (forwarded or re-attached), the outgoing part carries only its bare type and subtype. Every Content-Type parameter the part came with, such as charset or format, is lost. A forwarded text file in Latin-1 or UTF-8 then reaches the recipient with no charset, and its non-ASCII characters are misread. The part should keep the parameters it arrived with whenever it goes out under the same type. A text attachment whose bytes are plainly UTF-8 beyond ASCII, and that declares no charset, should say utf-8, so that readers decode it correctly.

Right now `build` goes through the attachments. It maps each `content_type` through `outgoing_type`, which lower-cases it and falls back for message and multipart, then creates the part with `g_mime_part_new_with_type`. Nothing else reaches the Content-Type header. Attachments now have a `params` list of the received parameters, with lower-case names and "name" left out, kept in order. So the builder has the data and only needs to pass it on. The params must only be applied when the type is unchanged. If `outgoing_type` replaced the type, the old charset or format would describe the wrong thing, so I compare the lower-cased given type against the resulting "type/subtype" and skip the params on any mismatch.

The values come from a received message, so I don't pass them through blindly. A name that is empty or not made entirely of `token_char` is skipped. So is a value where `has_control` finds anything, because a CR or LF would start a new header line. I would rather drop one parameter than write a broken header.

For text without a declared charset, I add "utf-8" only when the data has a byte at 0x80 or above and `g_utf8_validate_len` accepts it. Pure ASCII needs no claim. Other encodings I don't try to guess, since a wrong charset garbles the text worse than a missing one.

Tests should pin down several cases:
- a forwarded text/plain with charset=iso-8859-1 and format=flowed keeps both, in order;
- a part whose type got replaced carries none of its old params;
- a param with a CR in its value, or a bad name, is dropped;
- UTF-8 text with no params gains charset=utf-8;
- ASCII text and invalid-UTF-8 text gain nothing;
- a declared charset is never overridden;
- local files, which have empty params, come out as before unless they are text with UTF-8 bytes beyond ASCII.